When the volume service is not running, drives are classified from the kernel's own information alone, and many USB sticks and card readers come out as fixed disks. Many USB drives report themselves as non-removable, and SD cards are not always flagged either, so they never get the treatment a stick should get, such as its letter passing to the next medium. A disk on a bus that is plainly for removable media, or a card in a card slot, should count as removable. Internal SATA disks should stay fixed unless the kernel flags them removable.

Without the volume service, `VolumeSource::volumes` falls back to `volumesOfMounts`, and each `Volume` gets its drive type from `driveTypeOfMount`. The `removable` flag on a volume follows from that type: only "DRIVE_REMOVABLE" and "DRIVE_CDROM" make it true. So whatever `driveTypeOfMount` decides for a block device settles both the reported type and whether the drive is treated as swappable. The mount entry carries the device's major and minor numbers. That is enough to find the partition in sysfs, go up to its disk, and read what the kernel says there.

I think the weak point is trusting the disk's `removable` attribute. Plenty of USB mass-storage devices, and many card readers, report 0 there. What gives them away is their place in the device tree. A USB disk's resolved sysfs path runs through a `usb…` segment on its way to `host…/target…/block/sdX`. An SD or MMC card has a `device/type` file reading "SD". A SATA disk has neither, and should stay fixed unless its `removable` flag is 1, which is still honoured.

I want the place in the tree to be judged only from the part under `devices/`, not from the whole path string. If the sysfs root itself sits in a folder whose name contains "usb", a naive substring search would call every disk a USB disk. So the bus check looks at the path after the sysfs root has been resolved and stripped, segment by segment, rather than searching the whole path for "usb".

Until now this could not be tested, because the sysfs location is fixed inside the lookup. I am threading a sysfs root through `driveTypeOfMount`, `volumeOfMount` and `volumesOfMounts`, and giving `VolumeSource` a constructor that takes it and keeps it in `m_sysfs`. Both fallback paths then use that root: the one where the service is missing entirely, and the one where the service simply does not list a mount. Existing callers, including the older test that calls `driveTypeOfMount` with one argument, probably keep working through a default that points at the real sysfs. I still need to check the header and every place that constructs a `VolumeSource`.

Edge cases to handle: `/sys/dev/block/M:N` is a relative symlink, so it has to be resolved against the root and not read literally. The partition is told apart from its disk by the `partition` file, and it is the parent disk that carries `removable` and `device/type`. Files with trailing newlines must be parsed correctly. A missing `device/type` means no card, and anything unreadable should leave the old answer in place rather than guessing removable.

The test builds a fake sysfs in a temporary folder. It has a disk `sdb` with partition `sdb1` under a chosen device path, a `removable` file, an optional `device/type`, and a `dev/block/8:17` link to the partition. It feeds a mount with major 8 and minor 17. The table covers a USB disk claiming to be fixed (removable), a plain SATA disk (fixed), a SATA disk flagged removable, an SD card, and a SATA disk whose sysfs root sits under a folder named `usb` (fixed). For each case it checks `driveTypeOfMount` directly, then checks that `volumesOfMounts` yields one volume with the same type and the matching `removable` flag, so the classification and its consequence stay in step.